In the main window, the About menu item (57664) and the companion program set-up item (32782) do nothing yet. The About item should open a modal About box over the main window, showing the caption and version. The companion item should let the user choose or clear the companion program that is started after an extraction run. The field selector can wait.

Today the main window header lets the application supply only a help command. The source has a FIXME saying that the field selector, the companion set-up and the About box will open their dialogs once those dialogs exist. The About box needs facts about the system, and the application owns those facts. So I follow the pattern of SetHelpCommand: I add SetAboutCommand, store the callback in m_aboutCommand, and call it only when it is set. The application's constructors then connect both commands through one shared ConnectCommands helper, so both constructors wire them the same way. The companion set-up only touches the window's own job data, so it can stay a private member, SetUpCompanion, bound to kMenuCompanion.

In SetUpCompanion, the name is taken only when DoModal returns 1. If the name comes back empty, there is nothing left to start after a run, so I also clear AplExec and untick its box. RefreshMenuChecks runs even after Cancel, because choosing a ticked menu item removes its tick. A test should trigger 57664, check the modal CAboutDlg's caption and its version item 1056, and confirm the main window stays visible afterwards.